The HTTPS test server only presents its own self-signed certificate and closes each connection after one reply. Probe and fetch tests need a server that a client can actually trust, serving a certificate from a test authority with a known expiry. It should also keep connections open across requests, so certificate-expiry measurement can be tested end to end.

Today TlsTestServer builds a key and certificate in its constructor and signs them so that no client trusts them. ServeConnection reads one request, answers with "Connection: close", then shuts down. A new probe test wants a certificate issued by a TestAuthority, with a chosen notAfter that the probe should report as certificateExpiry. The client trusts that authority through SSL_CERT_FILE. So I add an explicit constructor taking TestAuthority::Issued, which loads its chain and key files. I pull the pipe, listener and thread setup out into a private Start(void*) that both constructors call, so the two paths can't drift apart. A keepAlive_ flag makes this variant loop over requests and drop the close header.

Keeping connections alive raises a new edge. A client may leave while the server writes, and that must not kill the test with SIGPIPE. I block SIGPIPE on the accept thread. The request loop also has to end cleanly when a read ends before a full header arrives. Tests should pin the 200 status, the 6-byte body, the final address, and the reported expiry matching issued.notAfter.